The explode tests in TestProtocol leave two cases uncovered. One is a single-character input, where no fill should be inserted. The other is characters in the high Latin-1 range. I want both covered, plus a general length check, so regressions in Protocol::explode are caught rather than slipping through.

Protocol::explode takes a source string and a fill string and puts the fill between each pair of adjacent characters. The existing rows cover the basic case and a multi-character fill ("ab" with "--" gives "a--b"). No row covers a one-character source, which should come back unchanged because it has no gaps. That case looks like the "T" connection test string the protocol probably sends, so I add it. I also add a row with high Latin-1 characters, built with QString::fromLatin1 from é and ÿ. This should catch any narrowing through a signed char or any wrong encoding conversion inside explode.

Comparing against literal expected strings checks content. I also want one rule checked for every row: the result length equals the source length plus the fill length for each of the source.size() - 1 gaps. An empty source would make that formula negative, so I guard it with !source.isEmpty() and leave the empty case to the plain comparison. I don't expect any production code to need changing; this only strengthens the tests.